The test and benchmark sources have drifted from the project's formatting style. Long calls, lambdas and comments are wrapped inconsistently, and trailing comments are padded with different widths. The sources should be brought into line with the formatter's output so that a later formatting pass produces no unrelated churn and reviews can focus on real changes.

In this capture test the chained call to system.launchAppWithWindow(...).second is broken in a different way from how the formatter now wants it. The EXPECT_NEAR call also spreads its three arguments over separate lines, even though they fit on one continuation line. Nothing about the behaviour is wrong. The layout simply differs from what clang-format would write. So I reformat only: I break after system so that the chain starts on its own line, and I collapse the EXPECT_NEAR arguments onto one indented line. The test keeps its logic and its assertion bounds exactly as they are.

The benchmark files that change alongside it get the same treatment, such as rewrapped QRectF assignments, connect calls and lambda bodies. One benchmark also changes how it picks the moving window: it now skips windows owned by the program's own process. That is a real change, so it needs its own look and should not be treated as formatting. For this file there is nothing new for a test to pin down. The existing test still has to compile and pass unchanged.